When a word is added from the new-word dialog, the word list's model is told about the extra top row only after the dictionary has already changed. During that gap the rows briefly show the wrong entries. The list should stay consistent throughout an addition, including one that fails for lack of memory.

Today CWordEditDlg::OnRegister calls dictionary_.AddWord itself. Only after it succeeds does it fire the handler, and OnWordAdded then runs beginInsertRows and endInsertRows back to back. Qt expects beginInsertRows before the underlying data moves. Here every entry has already shifted down by one while the view still holds the old row count. Anything that asks data() in that window, such as a view or proxy, gets the entry one position off. The fix is to put the store change inside the begin/end pair. So the dialog has to hand the whole addition to the view through an adder callback. If no adder is set, the dialog keeps the plain AddWord path.

The awkward case is a failed AddWord. Once beginInsertRows is called there is no way to cancel it. So I end the insertion with row 0 marked as having no entry, then remove that row at once. data() maps row to position minus one while the marker is set, so the rows below keep their proper entries and row 0 draws empty. A test should check two things. After a failed addition the row count and the contents are unchanged, and the rows are never misaligned. After a successful one the new word shows at row 0, with a model tester attached.